Downloading a release currently holds each whole file in memory before anything is written, so memory use grows with the size of the firmware image or workbook, and a very large or endless response from the release server has no bound at all. A download that is cut off or fails partway should also never damage the file saved earlier. What's wanted: memory stays small whatever the file's size, oversized index or file downloads fail with a warning, and the previously saved file survives any failed download untouched.

Today ReleaseDownloader only reacts to a reply's finished signal: indexFinished and fileFinished each take the QNetworkReply and probably read everything at that point. Until then, Qt buffers the whole body inside the reply, with no limit on read size and no limit on length. That is the cause. A multi-hundred-megabyte image sits in memory twice over at its peak, and nothing stops a server that keeps sending.

I want each download to carry its own state between readyRead calls, so I'm declaring IndexDownload and FileDownload as private structs defined in the source file. The index is small and has to be parsed whole, so it keeps collecting into a buffer, but past kMaxIndexBytes it aborts and reports. Files go out as they arrive, through takeArrived, into a temporary file next to the final one that is committed only when finished comes with no error. I'm choosing that over writing straight to the saved path because a cut transfer would then leave half a file where a good one used to be.

A few cases need care. Setting the reply's read buffer to kReadBufferBytes keeps Qt from buffering ahead of me. A file longer than m_maxFileBytes gets abandoned: the reply is aborted and the partial temporary file is dropped. Since abort still fires finished, the download needs an ended flag so nothing is reported twice. A write that fails, as on a full disk, has to end the download with a save warning rather than carry on. An HTTP error page must not be saved as the file. setMaxFileBytes exists so a test can use a small limit rather than generate a gigabyte.

Tests should check several things. A large generated file arrives intact by checksum while the process's peak memory stays far below the file's size. An oversized index, or a file over the limit, gives a warning and leaves the old saved file byte-for-byte as it was. A file-size limit standing in for a full disk yields one failure report, and the old file is still untouched.